Correcting a stored sales order loses the agreed price. For example, an order line of 10 × B01 at 1,500.00 (the list price is 2,000.00) is opened with "Edit" and its quantity changed to 4. When the clerk leaves the cell by Enter, by Tab or by clicking "Update", the price rule runs again and writes the list price over the agreed one. "Update" then stores the wrong price and total.

Lines the screen fills itself should keep the price they came with. These are a loaded document, a picked order, a return's sale, a template, and merged or approved lines. They should keep it until the clerk changes the line's item or unit. Lines the clerk types and enters should still be priced by their rules.

There is a second problem. When a rule sets a price, the price before discounts should take the same value, and the old discounts should be cleared.

`LineGrid::commitLine()` serves two callers. `onEnter` calls it when the clerk finishes a line through the grid. Screens call it directly, after writing the editors, to fill in lines they load. Today both paths end the same way. `priceOpen(line)` reports a line as open when it has no price the clerk set, and nothing marks a filled line's price as set. So on a loaded order, finishing the quantity cell runs the price rule, `priceOpen` says yes, and the list price replaces the stored 1,500.00.

The grid already has `holdPrice(line)`, which records a typed price against the line's basis. One fix would be to have every filling screen call it after each `commitLine()`. That means touching loads, orders, returns, templates, and merges or approvals, and any screen added later could forget. Instead I'll let the grid tell the two paths apart. `onEnter`'s two commit sites go through a small `commitTyped()` that sets `m_typedCommit` and calls `commitLine()`. `commitLine()` reads the flag with `std::exchange`, so it is always reset, and treats any commit without it as filled. The default is therefore "held", which is the safe reading for external callers. For a filled line I call `holdPrice(line)` after the count is updated and before the row advances.

Edge cases need care. A line filled without any price must stay open, because `priceOpen` counts a line with no price as open; the test checks that on a third line. Changing the quantity must keep the hold. Changing the item must release it, since the held basis no longer matches. A line typed and entered with Enter must stay open even after its rule writes the price cell.

The second need concerns grids with a price before discounts and a discount cell. When a rule sets the price, those cells currently keep values from the previous price. A changed unit would then show a stale price before discounts, and a percentage discount would be taken from the wrong base. I'll add `setPriceOrigin(origin, discounts)` to name those columns. I'll also add `priceLine(line, price)`, which writes the formatted price and copies it into the origin column. It then clears the discounts column when that column is set. If the line is the current row, the price goes through its editor, which writes its own cell. Otherwise it goes straight to the cell. The screens' price rules probably write the cell directly today, and each will need a look to move onto `priceLine`.

The header comments on `priceOpen` and `commitLine` should say that a line the screen commits is held as typed.

For tests, the grid test fills lines while focus sits in another box, as a load does. It checks that lines with prices are held and a priceless one is open. It checks that a new quantity keeps the price, a new item reopens it, and a line typed with Return stays open. A second grid test calls `priceLine` on a line that is not current and then on the current one, checking the price, origin and discount cells and the editor's text. At screen level, an order test corrects the quantity of a 1,500.00 line, leaving the cell by Enter, by Tab and by clicking Update. It checks the grid cell and the stored price, the line total of 6,000.00 and the order total.